Today the bench measures each server in one single run per page count: it opens the pages, warms up, and times the round trips. It reports p50, p99, req/s and CPU per request from that one run. Porthole and the baseline echo server are therefore measured at different moments, so drift in the machine's state can bias the ratio between them. The wanted outcome is that the timed round trips are split over several rounds that alternate between the two servers. Percentiles, throughput, CPU per round trip and unexpected-reply counts are then reported over all rounds together. A failed round marks the server's figures as failed.

At present PageGroup::run times runAll and then calls summarise. summarise gathers every page's recorded round trips, sorts them, takes nearest-rank p50 and p99 through a local percentile helper, and computes requests per second from the elapsed time. It also adds up the unexpected replies from each page. All of that goes back in a RunResult, and the report reads it through ServerRun::load. This works for one run. It cannot combine several rounds, though. A percentile over the whole sample cannot be rebuilt from per-round p50s, and req/s has to be the total round trips over the total time they took.

So the group should stop summarising. run will take a RoundTripStats pointer, which accumulates the raw samples and the wall time across calls. It will return a bool and report problems through an error string. After runAll succeeds, it gathers the round trips from all pages into one vector, reserved at pages times requests, and hands that vector and the elapsed nanoseconds to stats->addRun. If runAll fails, nothing is added. The percentile helper and the sorting move out of this file with RunResult. The unexpected-reply sum becomes a separate method, unexpectedReplies(), so the caller can add it to the server's run even when a round fails partway.

I considered keeping RunResult and averaging it over rounds, but averaged percentiles are wrong and that would throw away the raw samples. Tying the accumulator to the server run keeps the arithmetic in one place. ServerRun will then hold ok, error, stats, the summed cpuUs and unexpectedReplies, and derive CPU per request from the total count. measureRound will add to these. The report reads stats.percentileNs and requestsPerSecond, and the header describes rounds.

Edge cases: an empty sample must give 0 for the percentiles and no division by zero. Elapsed time of 0 must not produce infinite throughput. CPU per request must stay unknown when no requests were recorded. Tests should check that adding two runs gives the nearest-rank percentiles of the combined sample, not of each run alone. They should also check that req/s is the total count over the total time, and that a failed run adds nothing to the stats.